The player forgets which messages have been read and ignores the player's own preferences. Skip can race through unseen text, and message speed, "既読のみスキップ", full screen and volumes reset on every start. Read marks and settings should persist per game, so skip can be limited to text already read.

Today VNPlayer::Run saves only the global parameters before TearDown. StartUp reads only game.ini through ReadConfig, then opens the window and disables its commands. Nothing from the player's side survives a restart. The read marks and settings now live in the context and the interpreter. So in StartUp I call ReadSettings right after ReadConfig, before the window opens. Once the window is presented, I call ApplyWindowSettings so it takes the kept speed, skip mode and full screen, and routes its settings commands to OnSettingsCommand. The interpreter loads readtext.txt in Begin.

In Run I write the read marks only when startup succeeded, because a failed start never loaded them. I do it whatever WriteGlobalParams returns, since a global save failure shouldn't also lose the marks. A test should check that a message shown to its end is marked after a restart, and that a failed start writes nothing.